The modal filter bank runs its groups of four modes in passes of a fixed size, and whatever is left over runs as a smaller last pass. When the number of groups leaves one or two over, that last pass has too few independent filters to keep the processor busy: each sample waits on the one before it. Some mode counts therefore cost noticeably more per mode than others. The wanted outcome is that the bank runs at a steady cost per mode for any mode count, with the same output as before.

Right now bankInChunks works through each chunk of kChunk samples in the same way. If there are at least Groups groups (padded / 4), the first pass of Groups groups fills the accumulator fresh, further full passes add to it, and bankRest handles the remaining 0 to Groups - 1 groups. If there are fewer than Groups groups, bankRest handles all of them as a fresh pass. bankRest recurses at compile time down to the bankGroups instantiation that matches the runtime count.

The slowdown comes from the leftover pass. Each sample's update is two dependent multiply-adds on a filter's state, so a pass over one or two groups has only one or two chains in flight. It spends its time waiting on latency, not on throughput. With Groups at 4, a rest of three is acceptable, but a rest of one or two is not. Splitting the work differently fixes this without touching the kernel. A rest of one can join the last full pass to make a single pass of five. A rest of two, added to the last full pass, makes six groups, which run as two passes of three. I only rebalance when there is at least one full pass to borrow from and Groups is 4, since the one-and-two cut-off fits that size. With no full pass the lone rest still runs by itself, because there is nothing to merge it with.

To keep the chunk loop plain, I work out the pass plan once before the loop: a count of full passes, then up to two tail sizes where zero means skip. Inside the chunk, a small helper runs a pass of any size, moves k on by four per group, and tracks whether the accumulator is still fresh. Because the first pass may now be a tail, "fresh" becomes a runtime flag rather than a fixed choice per branch. The dispatcher, renamed bankPass, has to reach Groups + 1 so that a pass of five exists. That means bankGroups is instantiated at five and must still compile cleanly and keep its state in registers. That needs a look.

Edge cases to keep right are these. When padded is zero, the existing early return still zeroes y. When groups is below Groups, nothing is rebalanced. An exact multiple of Groups leaves both tails at zero. The groups are still visited in increasing k, each once, so every mode's state in z1 and z2 advances exactly as before. Whether each lane's sum stays bit for bit the same depends on bankGroups adding its groups into acc in order. That is probably true, but I should confirm it.

A test should run the bank for every group count from one up past a few multiples of four, so each rest of 0 to 3 appears both with and without full passes. It should also use sample counts that cross kChunk. The output and the final filter states should be compared against a simple mode-by-mode reference, and ideally checked to be identical across the new pass layouts.